When saving the index fails, the result carries only a ready-made English sentence. For a save that is refused because the index on disk could not be read, tests and callers have to search that text for "not saved". The wider goal is that failure messages appear in the interface's language. A caller therefore needs to learn, without parsing text, whether the save was refused on purpose or failed on write, and to get the underlying reason.

Today `SaveIndex` returns an `IndexSaveResult` with `ok` and a `message` string. The test for a damaged index that must never be overwritten checks that the message contains "not saved". Of the message, the test for a failed write only checks that it is not empty. Both tie callers to English text built deep in the save code, so the interface cannot word the failure in French. The other export results are moving the same way: lists now report a problem kind with a subject and a system detail instead of a message, and list and site failures are shown in the interface language.

I'll replace `message` with two parts. A `blocked` flag marks a save refused because the database says saving is blocked. `detail` holds the raw reason: for a blocked save it equals `db.SaveBlockedBy()`, and for an I/O failure it is the system's description. The caller builds the localized sentence from these. Every place that reads `message` still needs updating.

The tests should pin that a blocked save sets `blocked` with a detail matching `SaveBlockedBy()` and leaves the damaged file untouched. A failed write must clear `blocked`, give a non-empty detail, keep the old file and log one error.